When a scaled control is resized back to the exact client size its ratios were captured at, some values come back one smaller than they were. Examples are tab widths, item heights, margins, indents, panel widths, grid column widths and font sizes. A round trip to the original size should return every property to its whole original value. This matters because any resize that ends at the starting size leaves controls visibly shrunk.

Today the property handlers capture each ratio with LengthRatio. That takes the nearest 32-bit float to length/dimension, which can land just below the true quotient. On apply, NewValue receives the ratio times the dimension as a long double product and truncates it. With a ratio a hair short, the product at the original dimension comes out just under the whole value, and truncation drops it by one. At 388 x 149, values such as 80, 24, 18, 6, 20, 110 and 40 all do this, whether the product is kept exact or rounded to float. Rounding the product or adding an epsilon would misbehave at other sizes. The fix belongs in the ratio itself. I'll take the nearest float away from zero, using nextafter when the rounded float sits below the quotient's magnitude, so ratio times dimension never falls short. I'll also compute the product as a float via ScaledLength, consistent with the ratio.

NewValue's override in TMRTab and its base declaration switch to float. The grid, header, width-list and font handlers need the same ratio, and the font handler drops its own float arithmetic. Negative values such as Spacing need the sign-aware direction. A test should set all these values, capture at 388 x 149, resize away and back, and expect every value exactly unchanged.